The decoder turns the file names given on its command line into text before loading them. A capture whose name is not valid UTF-8 then fails to open, even though orvelt-dump opens the same file fine. Files named on the command line are also loaded before the window appears, so a long load leaves the user with no window, no progress and no way to cancel. The smoke-test dump of visible texts should be built only into the smoke test's copy of the program, not into the one users run.

Right now main builds its file list from QCoreApplication::arguments(), runs each name through QFileInfo::absoluteFilePath() and calls toStdString(). That round trip goes through QString and back out as UTF-8, so file-system bytes that are not valid UTF-8 get mangled, and the loader is handed a name that does not exist. I want the names to stay as the raw bytes the OS passed in argv. QApplication has already taken its own options out of argv, so argv[1..argc) holds only our file names. I make each one absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the argument as given instead of dropping it. Going through QFile::encodeName would also work, but decoding and re-encoding gains nothing when argv already holds the bytes.

The second problem is ordering. Load_Files runs before window.show(), so any progress UI it has comes up with no main window behind it, or the load blocks before anything is visible. I call show() first and post the load with QTimer::singleShot(0, &window, ...), capturing the file vector by value. The window lives on main's stack until app.exec() returns, so the reference capture is fine. The load then runs inside the event loop, where progress can paint and a cancel can be handled.

The dump timer is posted after the load timer, so it should fire after the load starts. If Load_Files spins its own event loop, the dump could fire part-way through a load. The smoke test's timing probably needs a look there. Dump_Visible_Texts and its environment check go behind ORVELT_SMOKE_HOOKS, so only the smoke test's copy reads ORVELT_SMOKE_DUMP. The build for that copy has to define the macro, and I still need to check that. The QFile and QFileInfo includes are no longer used in main and can go. I add <filesystem>.

A test should start the smoke copy with a relative path, and separately with a name containing bytes that are not valid UTF-8. In both cases the dumped texts should match what orvelt-dump reports for that file. A normal build should ignore ORVELT_SMOKE_DUMP and write no dump.